The window position and state functions (SetWindowPos, MoveWindow, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, BringWindowToTop, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, MapWindowPoints) can currently let a C++ exception, such as an out-of-memory failure, escape into the calling program. A Win32 program expects a failure return value, not an exception, and one crossing that boundary can take the whole process down. Each of these functions should instead report failure the way Windows does, with FALSE or 0, so that programs under memory pressure or with a failing host keep running.

Today each of these exported functions runs its body with no guard. SetWindowPos does a lot: it looks up the window, recomputes rectangles, probably talks to the host about the top-level window, and at the end asks InputRouter to recheck the mouse leave state. Any of that can allocate, and an allocation that fails throws. ShowWindow, MoveWindow and BringWindowToTop all go through SetWindowPos. The simpler getters such as GetWindowRect or ClientToScreen look less risky, but LookupWindowOrFail and the geometry helpers are still C++ code that I would rather not have to prove cannot throw. None of them has a handler, so the exception unwinds straight into the program's frames. That code was never built to handle C++ exceptions, and a WINAPI call boundary is no place to rely on unwinding.

The fix belongs at the API boundary, not deep inside the helpers. I am turning each function body into a function-try-block with a catch-all that returns through layer::FailedCall, giving FALSE for the BOOL functions and 0 for MapWindowPoints. This keeps each signature and body unchanged, and it matches what I am doing in EditWindowProc, which falls back to 0 the same way. FailedCall presumably records a suitable last-error code before it hands the value back, so that GetLastError tells the caller something useful. I still need to check what it sets. I catch everything rather than only std::bad_alloc, because nothing of any kind should cross into the program. Adding nothrow allocation everywhere would be far more invasive and would still miss throws from standard containers.

MoveWindow and BringWindowToTop get the same wrapper even though they only forward to SetWindowPos, which will already catch. Wrapping them costs nothing, covers argument handling that might change later, and keeps the rule simple: every exported function here has a guard. ShowWindow calls SetWindowPos and ignores its result. With the guard in place, a memory failure inside that call now returns FALSE quietly, and ShowWindow still reports the old visibility. That behaviour is consistent with its return value's meaning.

MapWindowPoints needs some care. Zero is a legitimate result when both origins match, which is why the success path calls SetLastError(ERROR_SUCCESS) before returning. The failure path returning 0 is then only distinguishable through the last error. So FailedCall has to set a nonzero error there, or callers that follow the documented pattern would read a failure as success. I need to confirm this in its implementation.

A limit I am aware of: an exception that escapes partway through SetWindowPos may leave the window half updated. The guard stops the crash, but it does not roll back state. I am not trying to fix that here.

For tests, the scenario harness is gaining a RefuseMemory step, and the destructor turns refusal off again so the next scenario starts clean. A test should refuse memory, call SetWindowPos or ShowWindow on a real window, and check that the call returns FALSE instead of terminating. It should also check GetLastError reports the failure, then grant memory again and confirm the same call succeeds. A further case should check that MapWindowPoints returns 0 with a nonzero last error under refusal. The host side needs a way to report that it never created its top-level window, so that tests can observe a refused creation without assuming it worked.